Icons with 256 × 256 images store those images as PNG blocks. For flat artwork such as line icons, logos or drawings with a few soft edges, these blocks come out larger than they need to be. The smaller icon images are already written compactly when they have few colours, but the large PNG blocks are not. Saved .ico files with large flat images should be noticeably smaller, and saving should not get slower. Photographic or busy images must compress no worse than today, and every image must still read back pixel for pixel.

Right now `encodePngBlock` fills a `PngWriteSpec` with the size, colour type and compression level and passes it to `writePng`. It never sets `spec.filters`, so it probably gets libpng's adaptive row filters every time. The other PNG encoder already handles the small case. Its `fewColours` counts distinct pixels in a fixed 1024-slot open-addressing table, stops past 256 colours, and sends such images unfiltered because a flat picture deflates best with no row filter. The 256 × 256 blocks never get that choice.

I don't want to call `fewColours` from the icon code. It is private to its file, fixed at 256 colours, and only builds keys for three or four channels. It also rejects images where the colours are more than half the pixel count, which is a rule for tiny icons. A 256 × 256 drawing with antialiased edges easily goes past 256 colours. The comment I will put on the encoder gives 2,048 as the threshold where going unfiltered pays off. So I'll pull the counting out into a public `countColours(pixels, channels, limit)` next to `writePng`. It will accept 1 to 4 channels (grey, grey+alpha, RGB, RGBA) and return 0 for any other channel count. The hash table will be sized to stay at most a quarter full for `limit + 1` entries, and the count will stop at `limit + 1` so callers only compare against the limit. `fewColours` then becomes a thin wrapper that keeps its own checks: at least four pixels, at most 256 colours, colours no more than half the pixels. Its `<array>` include is no longer needed. In `encodePngBlock`, the RGBA buffer is counted against `kFlatColours = 2048`, and if it is at most that, `PNG_FILTER_NONE` is set.

Some edge cases matter. Alpha has to be part of the key, because pixels with the same RGB but different opacity are different colours. The early stop must land exactly at `limit + 1`. An empty buffer counts as zero colours. Keys pack channel `c` into byte `c`, so two-channel and one-channel layouts never clash.

The tests need to pin down three things for the icon side. First, both a flat drawing and a busy gradient image must come back exactly through `encodePngBlock`/`decodePngBlock`, so the filter choice can't break the round trip. Second, the synthetic drawing must really be in the few-colour class. It is rings whose `alpha` steps down by 30 for each of eight ring steps, in two hues, on a transparent ground, so `countColours` should return 17. Third, its block must be smaller than what `writePng` produces from the same RGBA rows at level 6 with the default adaptive filters. The rows are rebuilt from the raw pixels as R, G, B, A to match the block's layout.

In a separate test I'll cover `countColours` directly. It should handle each channel layout, show that alpha alone separates colours, count every pixel of a ramp, and stop one past a limit of 256 or 8.